The calendar entries in the main window do nothing useful yet. The "Calendario base" and "Calendario del centro" buttons, the holiday-plan action and button, and the calendar maintenance menu entry are either greyed out with "Disponible próximamente" or just show that message. Users need to open the base year calendar, a centre's own calendar and calendar maintenance from the main window, and to generate and preview the month's holiday plan. Once they close the base calendar, the month view should reflect any holidays they changed.

Right now TFormPral creates BotCalendarioBase and BotCalendarCentros disabled, with the "Disponible próximamente" tooltip. The handlers ManCalendariosExecute, BotCalendarioBaseClick, BotCalendarCentrosClick and GenerarPlanFestivosExecute all just call proximamente(). The main-window test pins that state. It lists GenerarPlanFestivos with the still-unavailable actions, and BotCalendarioBase, BotCalendarCentros and BotPlanFestivos with the disabled buttons. Once the screens are wired in, that test has to change.

In TFormPral I enable both buttons and give them real tooltips, "Acceder al calendario base" and "Calendario del centro". The handlers open the existing calendar forms. The base calendar opens with Titulo "BASE ". After it closes I call BotSombrearClick so the month view repaints any holidays that changed. For the centre calendar, I take the code from the selected combo entry and look up its calendar number in the centros table. If nothing is selected, I show a message. If the number is 0, I do nothing, because the base calendar has its own button. The plan action generates the plan for the month view's date and previews the report.

In the main-window test I narrow the disabled lists to ManTablas, BuscarTrabajadores and BotManCentros. I assert that GenerarPlanFestivos and the three calendar buttons are enabled, and pin both new tooltips. The other tests also move on. The month-view double-click now opens the base year view, whose title is "Calendario Laboral:  BASE ", and the month shows the changed day once it closes. ManCalendarios opens the maintenance dialog instead of posting a message.